The master clock time field on the time receiver programmer is a bare time edit. Operators expect it to behave like the app's other time pickers, where they type digits and a trailing P or A sets PM or AM. Otherwise they have to fight the field to enter times like 18:30.

Right now the programmer declares dtpMasterClockTime as a QTimeEdit, and the header forward-declares QTimeEdit. The test only sets the time through setTime(QTime(18, 30)), so it never checks how a person actually enters the value. I want the field to be the project's TimePicker, so typing behaves the same as elsewhere. In the header that means swapping the member type and including TimePicker.h in place of the forward declaration. The construction code in the programmer's source probably needs a look so it creates a TimePicker. Anything that calls QTimeEdit-specific API on the field also needs checking.

The test should pin down the keyboard path rather than setTime. It should select the hour section and send "0630P" with QTest::keyClicks, which needs QTest included. It then still expects the written master clock time to be 18:30. That covers the PM suffix after the digits. An AM case or a noon/midnight case could be a follow-up.